When an input file has no line ends, or is binary or sparse, the programs read it whole before failing, which costs memory and time in proportion to its size. They should refuse a line longer than any real input line as soon as they reach it. The error should name that line's number.

Today FileUnits::load reads the whole file through read_whole_file, splits it into line views, and calls io_failure with "cannot read" on failure. A huge file without line ends is therefore loaded entirely. I split load into a read_text helper that calls the bounded read_text_file. On failure it sets last_error_ either to "line N is longer than …" or to "cannot read", and it records the line number in long_line_. load keeps its behaviour of stopping through io_failure, but now with that message.

Callers such as read_search_input need to catch the problem before they report a title error at line 1. For that I add a public read_file(unit). It clears the error state and returns true for non-file units, writing units or units already loaded; otherwise it loads the file now. I expose long_line() so callers can word their own message. Tests should pin line numbering across CRLF and LF endings, a bad line that straddles a chunk boundary, and that the lines before the long line are kept.